The player test that checks the paused picture is flaky on a loaded machine. After pausing, it waits a fixed moment and then reads the frame once. The last decoded frame can reach the view after that read, so the test fails spuriously. It should tolerate that delay and still catch a wrong frame.

The tail of PlayingAdvancesTheClockInRealTimeWithoutASoundDevice takes the paused time `at`. It then calls waitUntil with a predicate that always returns false for 200 ms, which is just a sleep. After that it checks that the clock has not moved and reads the frame index from a single snapshot, expecting it within 1.5 of at * 25. The clock stands still right away, but the frame arrives in the view asynchronously. On a busy machine the frame decoded around the pause can land after the 200 ms, so the one snapshot sees a stale picture.

Lengthening the fixed sleep would slow every run and still guess wrong. Instead I poll: waitUntil re-reads the snapshot until the shown frame is within 1.5 of at * 25, with a 5000 ms ceiling. I keep the last `shown` value so that a failure message reports the shown frame and the paused time. The clock check stays after the wait. Checking after the wait then also shows that the time still stands where it was paused at the end of the wait.